A few test sources do not follow the project's formatting style. There is a comment indented deeper than the code around it, and some long string literals, calls and lambdas run past the column limit. Bring them into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes.

In this test file, one comment inside a test body is indented four columns deeper than the EXPECT lines beside it. It is the comment explaining that ".\\?.lua" is relative to the current directory while "?.lua" finds the module. Further down, an expected-error literal joins "error loading module 'broken'…" and "unexpected symbol near '+''" on one line that runs past the limit. The other test sources have the same drift: long EXPECT_EQ and sort calls, a brace-on-same-line case label, and misaligned initializer lists. This looks like hand edits made without running the formatter.

The fix changes only whitespace, apart from splitting one string literal. I re-indent the comment and split the long literal at "symbol " and "near '+''". Adjacent string literals concatenate, so the expected text stays the same. I must not change the text itself. The existing tests are the check: they should pass unchanged, and a format check should show no remaining differences.